The server re-sends a full diagnostics list for every open document on every analysis cycle, even when nothing about most of those lists has changed. Opening a third file makes the editor receive the first two lists again, and an edit to one file re-sends all the others. This floods the editor with redundant publishes and makes transcripts hard to read. A document's list should be sent only when it differs from what the editor last received for it. Closing a document must still clear it, and reopening must send its list again.

Today every cycle walks all open documents and calls publish_diagnostics for each, passing the whole joined list. The transcript test for document notifications shows this. After opening untitled:a, a change that leaves its list the same still produces a second identical publish for untitled:a. Closing a document that was never opened then produces another one for untitled:a as well. The editor's view does not change, because a publish replaces the list with identical contents, but the traffic grows with the number of open documents on every keystroke.

Callers always pass the complete joined list, so the simplest faithful fix sits at the point of sending. I will keep, per URI, the exact parameters last sent, held in a PublishedLists map from URI to the parameters JSON. I will skip a publish whose parameters equal the stored ones and store them only once the send succeeds. I considered tracking which documents were edited and publishing only those. That would miss lists that change without an edit to their own text, most notably when the child process sends its own list that gets joined in. It would also re-send lists that an edit left untouched. Comparing the output itself avoids both problems, and the cycle keeps looking at every document as it does now.

Closing needs different rules. The editor expects a cleared list when a document closes, whatever was sent before, and that includes a URI that was never opened. So I will add publish_cleared, which always sends the empty list and then forgets the URI. If the close only sent an empty list that happened to match a stored empty list, the editor might keep stale entries. If the entry were kept after closing, a reopened document whose list is unchanged would never be sent. Forgetting it on close covers both cases.

The wider change touches every caller of publish_diagnostics, which now needs the PublishedLists state, and the close path, which has to call publish_cleared. The existing child test that checks waiting changes are applied in order and analysed once used texts like "x = n". Every such version yields an empty list, so after this change they would collapse into a single publish. Its texts need to place a diagnostic on a different line per version so that each analysis still publishes. A child-side test should also check that a list the child sends twice reaches the editor once.

For this file, I will rewrite the expectation in the notifications test to three publications: untitled:a once, then the clearing list for untitled:never, then the clearing list for untitled:a. I will add a second test, OnlyChangedListsAreSentAgain, with small helpers for didOpen, didChange and didClose. A publications helper will turn the transcript into "uri count" entries. The test opens a, b and c in turn, and each cycle should send only the new document's empty list. Then b changes into a text with one unknown-column diagnostic while c changes in a way that keeps its list empty. These are probably analysed together, and only b should appear. A cancelRequest separates that batch from the next edit.

That next edit shifts b's diagnostic down a line. It must be sent again, and I will check that the position is line 6, character 25, so that a change only in range is not treated as a repeat. Closing b sends an empty list, and reopening b with the same text sends its one diagnostic again. I will print the transcript on failure so that mismatches are easy to read.